On a computer with more than one monitor, the full-screen screensaver covers only the area Windows reports as the desktop window, which is the primary monitor. The other monitors are not blanked. The video should stay where the one-screen layout puts it on the primary monitor, with every other monitor black. This must also hold when the primary monitor is not the leftmost one, so the virtual screen starts at a negative coordinate, and when the display layout changes while the saver is playing.

Today `LayoutVideo` takes the client rectangle, the window rectangle and the desktop rectangle and passes them to `ComputeVideoLayout`. Then it paints with `FillRect` over `GetWindowRect(window)`, and those window coordinates are treated as client coordinates. That is correct only when the window sits at the screen origin. Once the saver window is created over the whole virtual screen, at the virtual screen's left and top, the old inputs would be wrong. The picture would be centred across all monitors, the ratio factor would come from the combined shape of the virtual screen, and the fill rectangle would be offset by any negative origin.

In full screen I keep `ComputeVideoLayout` as it is, but feed it the primary monitor's rectangle instead. `ComputeLayoutOnMonitor` lays out on a monitor-sized client, window and desktop, then shifts the area and destination by the monitor's top-left corner. I get the primary monitor's screen rect, presumably from `PrimaryMonitorRect` in the display area header. `ClientToScreen` on {0,0} gives the client origin, and `ScreenRectToClient` converts the rect into the window's client coordinates. Preview mode keeps the old path untouched, because there the child window's clipping relative to its parent still matters. In full screen the fill now uses `GetClientRect`, so every monitor, including parts left of the origin, turns black.

Window creation must change as well: it should use the virtual screen rect and position at its left and top. Tests should pin down the following. A primary monitor at client x 800 when the second monitor is on the left. A monitor offset vertically. The ratio factor coming from the monitor, not the virtual screen. Truncation happening before the offset. Black pixels across the whole client area. An end-to-end run on two real monitors, including after a display change.